When a page fires off a burst of bridge calls at once, for example a batch that starts ten tasks, every request goes out from the same task and the page stalls. Bursts should stay responsive. Calls must still go out in call order, and each call must keep the arguments it had at the moment it was made.

Right now `call` stringifies the arguments, records the pending id, and calls `fetch` straight away. A loop of calls therefore issues all of its POSTs from one task. I want to hold the sends back. The first two calls in a task go out immediately. The rest go into a queue, and a MessageChannel port drains that queue one request per task, in order. I use a MessageChannel rather than setTimeout because it gives a fresh task without timer clamping. Where MessageChannel does not exist, the call sends at once, as it does now. The counter of requests sent is reset whenever the channel gets a turn, so the per-task allowance starts over.

The body is still built with JSON.stringify inside the call itself, before the send is queued. So a caller who changes an argument object after calling should not affect a request that goes out later. The bridge-script test should pin that down. It should fire a burst of six Echo calls with one shared object, mutate the object right after, and expect all six results to report the original value. The existing check that 30 calls come back in order does not cover ordering, since Promise.all lists the results in call order whatever order the requests go out in. Separately, timestamps in the gateway simulator log should help when looking at how requests are spaced.